The group commands, like the group editor, recipient and account flows, take the whole `Program` object. In practice they only need a small part of it: the person, for message boxes and reading text, and the files side, for things like group-change notices. Depending on all of `Program` hides what each flow really uses and makes the flows hard to build in tests. Each flow should ask only for the parts it needs. Behaviour must stay the same.

`GroupCommands` holds a `Program&` and reaches through it four times. It uses `program_.person()` for the warning and question boxes in `FindGroup` and `DeleteGroup`, and `program_.Notices()` to announce that groups changed after a deletion. Nothing else in this class touches `Program`. The other flows are being moved to small bundles passed by value, such as `PersonAndFiles` and, for `AccountFlow`, `ExchangeParts`. Each bundle unpacks into reference members in the constructor. I'll do the same here: take `PersonAndFiles` and store `person_` and `files_`.

I could pass two separate references instead, but the bundle matches the sibling classes and keeps call sites uniform. The constructor parameter is still named `program`, which is a little misleading; I'll leave it to match the others. The header needs the new members and constructor signature. Callers that build `GroupCommands` from a `Program` need checking, probably to see whether something converts a `Program` into `PersonAndFiles`. The references must outlive the commands object, as before.

A test should pin down the observable behaviour. With a fake person and fake files:
- a missing group gives the no-such-group warning and `std::nullopt`;
- declining the delete question leaves the group in place;
- a failed delete warns with `kDeleteFailed`;
- a successful delete sends exactly one groups-changed notice.